The local library client accepts 64-bit numbers for profile ids, headset values and lighting speed and brightness, but the library only takes 32-bit integers. Today a wider value is quietly cut to its low 32 bits and sent anyway. The library then receives a different number than the caller meant: a profile command can reach another profile, and a setting can change to a value nobody asked for. Out-of-range values should be refused before anything reaches the library, with an error that names what was out of range. Values that fit should be sent unchanged.

Right now every numeric argument goes through `narrowed`. It takes the optional 64-bit value, uses 0 when the value is absent, and casts through `std::uint32_t` to `std::int32_t`. The comment calls this "Low 32 bits". A profile id of 2^32 + 1 therefore reaches the library as 1, and a large speed or brightness wraps around to some unrelated number. Nothing tells the caller. The library does what it was asked to do, only on the wrong target or with the wrong value. That is the bug.

I want to refuse such values instead of cutting them. I'll replace `narrowed` with `checkedInt32(value, what)`. It calls `limits::checkInt32` on `value.value_or(0)` and only then casts, so the cast can't lose bits. The `what` text ("headset value", "lighting speed", "lighting brightness") is there so the error says which argument was wrong. I could have clamped to the int32 range, but a clamped value is still a value nobody asked for, so it has the same problem as wrapping. The range logic goes in the shared limits header. That way other layers can apply the same bounds, and probably the presentation code will, since it also includes that header.

Profile ids get their own check, `limits::checkProfileId`. A profile id probably has a tighter valid range than a general int32, so once that check passes a plain `static_cast` is enough. I still need to confirm what range that helper enforces and what error type it throws.

Ordering matters here. In `profile`, `headset`, `keyboardRGB` and `mouseRGB` I run the checks before the `_export` lookup and before any `ArgumentText` is built. A refused value then allocates no argument buffers and makes no call into the library. For lighting, `callLighting` now takes the two already-checked `std::int32_t` values instead of the optionals. The checks sit in the two public methods, so a helper can never receive an unchecked number. Speed and brightness are both checked before the function pointer is fetched, so an error in either one stops the whole call.

Edge cases. An absent optional still means 0, which is in range, so calls that leave speed or brightness out behave as they do today. Negative values that fit in int32 should still pass through unchanged; `checkInt32` should test the signed bounds, not just the upper one. Values exactly at the int32 minimum and maximum must pass, and one past either bound must fail. `mouseDPI` and the text-setting path are not changed here. I should check whether any other numeric argument in this client still reaches the library unchecked.

Tests should cover four things. First, a headset value, a lighting speed or brightness, or a profile id outside the allowed range throws. Second, the error text names the argument. Third, when it throws, no request reaches the library, which the scripted client's request log can confirm is empty. Fourth, in-range values, boundary values and absent optionals are sent exactly as given.